The monthly reports (register totals, sales by tax rate, and the major and middle category tables) only ever cover the register the screen runs on. A store with several registers cannot see the whole store's day without adding up each register by hand. I want a choice on those reports between this register and all registers of the store. With all registers, every figure should be the sum of the separate registers' figures. Other stores' records must still count nowhere, and the single-register figures must stay as they are.

Every report query narrows the records to one store and one register. It does this with `CF01 = ?` and `CF02 = ?` against `where.store` and `where.registerCode`. In this test file, the helpers `registerByDay`, `categoriesByDay` and `ratesByLine` rebuild the expected figures with their own SQL in the same way. They bind the store, the register code and the date as plain values. Nothing can express "any register", so an all-registers report has no way to be asked for.

I am making the register code in `StoreRegister` an optional value. No value means every register of the store. The shared code gets a `condition(alias)` that writes `CF01 = ?`, and adds `AND CF02 = ?` only when a register is set. A matching `values()` binds either the store alone or the store and register. The register-totals `headerDays` becomes a function of `where` and an optional table alias, so the joined items query with `h.` uses the same rule. I could have bound a wildcard, or run each register and added the results. I prefer dropping the predicate. It keeps one statement per figure and one grouping by date, and the bound values always match the placeholders.

In this file the oracle helpers only serve single-register comparisons. So they dereference `*where.registerCode` and keep their fixed `CF02 = ?` SQL. That matches how the existing tests build `StoreRegister`, which probably always sets a code; I still need to check the other constructions in the file. Teaching the helpers the all-registers case would copy the code under test into the oracle. That would prove little.

For the all-registers case I want a test with hand-worked numbers. On one date, register 01 has a two-item sale of 1,000 at 10% and a return of 300. Register 02 has a 500 sale at 8% in major 2, middle 201, and a deposit of 2,000 in MOMNYK. A 7,000 sale in store 02 sits in the same date to catch a filter that drops the store along with the register. The test runs with `"01"`, `"02"` and an empty string that maps to `std::nullopt`. It reads `RegisterTotals::read`, `RateSales::read` with 0.1, `CategorySales::majors()` and `CategorySales::middles(u'1', 1)`. The rate list takes the 10% total first and adds an 8% entry only when such a sale exists. So register 01 yields a shorter list than register 02 or all registers, and the expected lists differ in length on purpose. The all row must equal the sum of the two registers, item by item: sales, returns, deposits, customers, items, majors 1 and 2, middle 101, and the rate nets.

Edge cases: a register with no 8% sales, a register whose only activity is an 8% sale and a deposit, and the header/line join still meeting on store, register and receipt when the register is not fixed. The join keeps `l.CF02 = h.CF02`, so lines stay attached to their own register's header.

Beyond this file, the report screen needs the choice itself. It gets two radio options before the date, with this register preselected. They are locked while a result is shown and enabled again on retry, and the all-registers output file gets a distinct `-ALL` name. The screen test covers that part. Here I pin down the data layer: filtering by store alone sums the registers and never crosses into another store.